Filling stroke rows is slow for long or steep strokes. Every covered row pays for two 64-bit divisions to find the run ends along the straight edges. Both the canvas rasteriser and the hand layer build runs row by row. They should get identical runs at less cost per row.

Right now StrokeShape::RowRun computes a single row at a time. It clears rows outside top()..bottom() and handles a level stroke or a single point with the disc half width. For other rows it forms n = x1*dy + (y - y1)*dx and calls CeilDiv or FloorDiv by dy on n ∓ edge_bound whenever the row lies on an edge. Its callers, StrokeCanvas::ToImage and the HandLayer constructor, loop over y and call it once per row. So every row repeats the division, even though the numerator only grows by dx from one row to the next. I plan to replace RowRun with a templated ForEachRow(from, to, f) that keeps a running quotient and remainder. Each step adds FloorDiv(dx, dy) and dx's remainder, and carries one when the remainder reaches dy. Ceil adds one when the remainder is nonzero. When dy == 0 I use a divisor of 1 so nothing divides by zero, since that branch never reads the steppers anyway.

Both callers need to change. HandLayer stores its runs row-major and interleaved by shape, so it must resize and write to the index (y - top_)*shapes.size() + k, because it can no longer push_back in order. ToImage turns its continue into a return inside the lambda. Rows outside top()..bottom() must still report left > right. A test should compare stepped runs against direct FloorDiv and CeilDiv for negative dx, for dx larger than dy, for odd edge_bound values, and for ranges that start above top().